The tabu search that places classes into groups often fails to reach a plan at the largest-clique bound. On some generated schools it gets there only by chance. Many moves leave the same number of classes without a group, so the search wanders among look-alike choices and keeps putting off the same hard-to-place classes. I want it to reliably reach the clique bound on such schools within its usual move budget. Every intermediate state must still respect the conflict and capacity rules, and tabu must still stop the search from circling.

Today `zugWaehlen` goes through every class in `ohneGruppe` and every group and scores each move by a count. That count is the conflicting neighbours taken out (`raus`), plus one if the group stays full (`bleiben >= kapazitaet`), minus the class placed. The lowest score wins and ties are broken at random. A tabu move is allowed only if `ohne + wert` drops below `wenigsteOhneGruppe`. On dense instances huge numbers of moves share the same count, so the choice among them is effectively a coin toss. Nothing pushes the search toward the classes that keep ending up outside. That is why the clique bound is reached only by luck.

My fix is to give each class a weight that starts at 1. After every move in `Arbeiten`, each class still in `ohneGruppe` gains one. A move is then scored by weight instead of count: the summed weight of the conflicting classes in the target group, minus the weight of the class placed, plus a cost for the extra class a full group must give up. The classes that stay out longest grow heavy and get placed, and light ones are displaced instead. That breaks the plateaus. I keep the count alongside as `anzahl` and use it only in the aspiration test. That test is about the true number of classes without a group against `wenigsteOhneGruppe`, and a weighted value there would mean nothing.

Summing neighbour weights on every evaluation would be too slow. So I keep a `gewichtImKonflikt` table laid out like `konfliktZahl`, per group and class, and update it in `einsetzen` and `herausnehmen` next to the counter. This stays consistent because weights change only for classes outside every group. A class adds its weight when placed, keeps that weight while placed, and removes exactly the same amount when taken out. `Beginnen` has to reset both the table and the weights before any class is placed, and I size the table as n times the number of groups. Both use `long long`, since weights only grow over a long run.

For a full group I need the cheapest member that does not conflict with the incoming class, because that is the smallest extra loss. `leichtesteOhneKonflikt` scans the group's members for it. When the group stays full, `bleiben` is at least `kapazitaet`, so with a positive capacity such a member exists. The fallback of 0 covers the degenerate case. The class `zuVerdraengen` really takes out may not be the lightest one, so the term is only a lower bound. I describe it that way in the comment and leave `zuVerdraengen` as it is for now, though it is worth a look whether it should prefer light classes too.

I considered simply biasing the random tie-break, or lengthening the tabu tenure. Neither gives the search a memory of which classes are chronically left out, and weighting does. The added scan costs a walk over a group's members for each full-group candidate, which seems acceptable. The `aufwand` estimate stays as it is. The fallback that takes a random move when everything is tabu is also untouched. The class comment in the header needs rewriting to describe the weights, and the comment on `zugWaehlen` should say it minimises weight.

For tests, I want a set of generated schools where the old search found the clique-bound plan only by chance. The test first asserts that `Untergrenze` equals the expected number of rows, then runs the optimisation under a fixed move limit and expects `Bestes().Zeilen` to hit that bound. The existing test that the rule holds in every intermediate state should keep passing unchanged. That confirms the weighted choice never breaks conflicts or capacity.